The difficulty score does not separate boards a player finds medium from ones they find easy. It counts only which techniques were used. It misses how hard an easy step is to spot when few islands offer one. The score should reflect that too, and the per-step data should record how many easy options were open, so it can be checked and shown.

Today each step adds a fixed weight from TECHNIQUE_WEIGHT. That is 0 or 0.05 for easy steps, 0.25 for a crossing and 1 for capacity reasoning, then 3, 9 and 27. So two boards solved with the same techniques score the same, however scattered the easy moves are. I'll record on each Step how many islands offered an easy clue step just before it was taken. Each easy step taken with at most two such islands adds a small extra 0.05. I'm also reweighting the crossing to 0.1 and capacity to 2, calibrated on the peer's graded puzzles. Reweighting techniques alone didn't separate their medium and easy boards as well.

Counting every island on every step is costly on large boards, so the count stops at three, which is all the threshold needs. Counting must never change the steps taken. Any contradiction or fault an island raises while being counted has to be restored, leaving it for find() to report. The header comment on score must state the new weights and formula. A test should pin that easyChoices is positive exactly when the step's rung is Easy. The verbose tool output should print the count.